The DBF table tests only build and run on POSIX systems. They lock files by calling open and flock themselves to check that a table holds its file, and its memo file, exclusively and lets go of them when it closes or fails to open. One test also writes a file named "nul.dbf", a reserved device name on Windows. We want the whole suite to build and pass on Windows as well as Linux, checking the same locking behaviour on both, so the port to Windows can be trusted.

Today three tests reach straight for POSIX calls. The malformed-files test opens the path with O_RDONLY and expects flock with LOCK_EX | LOCK_NB to succeed, which shows the failed open released the file. OpenFilesAreHeldExclusively takes the lock on a separate descriptor, as another program would, and expects table_.Open() to throw a DbfError with openError. MemoFileIsHeldWithTheTable expects flock on the .dbt file to fail while the table is open. It then holds the memo itself and expects InternalOpen's "Open error" message naming the memo, and finally checks the .dbf was released. None of this compiles on Windows, since sys/file.h and unistd.h do not exist there.

I don't want #ifdef blocks inside each test. The question each test asks is always one of two things: can I take this file exclusively right now, and hold this file exclusively for a while. So I'll put both behind a small testing header, held_file.h. One helper answers the first question with a bool. The other is a scoped holder with a Holds() check, so a test can assert that its setup really took the file before relying on it. Each platform's locking code lives once in that helper. How the table itself locks on Windows still needs a look: probably a sharing mode or LockFileEx. The helper must conflict with whatever that is, including when the conflicting handle is in the same process, which is what flock on a fresh open file description gives us on Linux today.

Making the holder scoped also fixes the ordering for free. In the open-files test the descriptor was closed by hand before the retry of table_.Open(). Now a brace block ends the hold before that call. In the memo test the old code checked the table's file while the memo was still held and closed the memo descriptor last. I keep that order: the CanHold check on the .dbf stays inside the block, and the retry of table_.Open() stays after it. ASSERT_TRUE inside the block returns early. The destructor still releases the file then, which the raw descriptors would not have done.

The "nul.dbf" name is a separate Windows problem. NUL, with any extension, is a device name there, so the writer would never create a real file. I'll rename it to "nulos.dbf" and leave its contents, the nine NUL bytes, as they are. The test is about the bytes, not the name.

Other pieces have to move along with this for the suite to pass on Windows. DbfTable::OpenMemo, DbfIndexDefList::Record and the NTX file-name code find the last folder separator with rfind('/'). They should search for any of os::kFolderSeparators so backslash paths split correctly. The export-path test uses ::symlink and ::link. It can use std::filesystem for both, but a symbolic link needs a privilege on Windows, so that step is skipped under _WIN32 while the hard-link check still runs. A FileExists helper in the temp-dir header is probably wanted by other tests in the same porting work.

What the tests should pin down stays the same on both platforms. A failed open leaves the file free for someone else to take. A file held elsewhere makes Open() fail with the exact openError text, and the memo case gives the exact message naming the memo. A failed memo open also frees the table's own file. Once the hold is gone, the same object opens and IsOpen() is true.